When a bolt discharges in a storm cloud, the whole cloud brightens evenly, as if it were lit from everywhere at once. The light should come from the bolt's channel inside the cloud, so that particles near the bolt glow more and distant ones glow less.

Today SetLightningLight drops the bolt's offset. It only divides intensity, floored at zero, by peakLight to get lightningLevel, and it raises the cloud-wide flash to at least that level. DecayFlash does the same max every frame. So every particle gets the same flash. I want each particle to hold its own share, worked out by inverse-square falloff from a point on the channel. For that point I'll take the bolt's horizontal position at half its starting height, which is the middle of the channel's path down through the cloud. Computing the shares touches every particle, and that is costly. So when a bolt is new or moves, I won't compute them at once inside SetLightningLight. I'll mark the cloud as due for a relight and let the layer spend its relighting budget on it, through the base-class FlashRelightDue and RelightFlash hooks.

There are several edge cases. Until the shares exist, flash has to stay at 0, so the cloud never shows a uniform flash. A level of zero has to clear both flags and the flash, and DecayFlash must not revive it. Shares also need a floor distance, which I'll set to half a cell, because a particle's centre is never closer to the channel than that. After a relight the batch goes stale. Tests should pin down that flash stays dark until RelightFlash runs, that shares fall off with distance, and that the light ends when the bolt ends.